The failing file layer for tests fires its armed fault on the first matching call anywhere. Now that the program writes more than one file in a run, a test cannot aim a failed write, fsync or rename at one particular file, such as the temporary for a given output. Tests should be able to limit a fault to files whose path holds some text, matched on the rename's destination for renames. Tests also need a way to have a symbolic link already sitting at the path of a file the program is about to create, so they can check how the program reacts.

Today the layer wraps read, write, fsync, close and rename. `Targets` checks only that a fault is armed, not yet taken, and for this call. `TargetsFile` adds that the descriptor is a regular file open for writing. Nothing looks at which file it is, so the first qualifying write in the process takes the fault. A rename fails on any call, whatever the names. As the program writes several files, that is too coarse: a test that wants the fault on one temporary cannot keep it off the others. There is also no way to put something at a creation path at the right moment. Open is not wrapped, so a test cannot step in between the program choosing a name and creating the file.

For the path filter I give `Fault` a string field that defaults to empty. Empty means "any path", so every existing test keeps its meaning. Write-side calls only have a descriptor, so I ask the system for its path by reading the link under /proc/self/fd. That is Linux-only, which is acceptable for a test layer linked with --wrap. readlink does not NUL-terminate, so I build the string from the returned length, and any failure gives an empty string. With a non-empty filter an empty path then fails to match, and the fault simply is not taken. For rename I match the destination, because that is where the temporary is going and what a test will name. `InPath` dereferences `armed`, so it must run only after `Targets` has returned true. Short-circuit order keeps it there in both places.

For the planted link I wrap open. Open is variadic: I read the mode only when O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE carries the directory bit, so I compare against the whole mask rather than just testing for any overlap. I then always pass a mode on to `__real_open`, which ignores it otherwise. The plant happens only for the first creating open whose requested path holds the text. The link is made just before the real open, and `where` records the path. If symlink fails, I clear `where` so `Where()` stays empty and the test can tell nothing was planted. A `PlantedLink` object arms this for its lifetime, as `ArmedFault` does for faults.

Around this, the header comment and the new declarations change. The link flags need --wrap=open, and that still needs a look in the build files. I should also check whether the code under test creates files through open itself. Calls from inside libc such as fopen, or through openat or open64, would bypass the wrapper.

Tests should pin down several things. A fault with a filter leaves non-matching files alone and hits the matching one, and `Hit()` reports it. A rename fault takes effect only when the destination matches. With a `PlantedLink`, `Where()` is empty before any creation and afterwards names the created path, which is then a symbolic link to the target. That lets a program-level test assert what the program does when it meets the link.